When a user picks an entry in an open chooser popup, whether by clicking, pressing a key, typing, or scrolling, the choice closes the chooser. But the form is still inside a call into that chooser when the chooser is destroyed. That means the chooser object is freed while its own method is still running, which is undefined behaviour and can crash or corrupt state. Closing a chooser from inside its own event handling should be harmless, and the event that triggers a choice should finish cleanly.

Right now the form owns the popup through a `std::unique_ptr<Chooser> chooser_`. Input routes to it when it is set: `pointerPressed`, `pointerWheel`, `keyPressed` and `textEntered` all call straight through `chooser_`, and `pointerReleased` does too when the press went to the chooser. Inside the chooser, `choose` locks the picker and calls `closeChooser(entry)`, which probably resets `chooser_` on the form. The unique_ptr then destroys the chooser while the form is still on the stack inside, for example, `chooser_->keyPressed(event)`. The comment in `choose` currently claims nothing is touched afterwards. That is fragile at best, because the caller frames of the chooser are still executing on a dead `this`.

I'll make `chooser_` a `std::shared_ptr`, create it with `make_shared` in `openChooser`, and have each dispatch site copy it into a local (`if (auto chooser = chooser_)`) before calling. The local keeps the chooser alive until the call returns, even if `closeChooser` clears the member in the meantime. Another route would be to defer closing, for example by setting a flag and clearing after dispatch. That spreads state across every call site and needs closeChooser's cooperation. The local copy is simpler and puts the guarantee where the call happens. In `textEntered`, the `repaint()` after the call runs on the form, so it is unaffected. I also need to update the member's declaration with a note on why it is shared, and reword the comment in `Chooser::choose` to describe the new contract.

A test should open a chooser and make a choice through each input path: key, text, press/release, and wheel if it can choose. It should then assert that the chooser is closed and the picker got the entry, and run under a sanitizer so any use after destruction shows up.